When several dumps are loaded together and make one tree, the statistics block still reports a single dump, or treats them as one import. Instead it should name how many dumps there are and give the root, then one line per dump with its source, host, writer, time, cluster size and size, and their combined size. That way the reader knows where the combined figures came from.

Today the text, HTML and JSON footers build the source part of the statistics from DriveStats.Dump. That gives one heading from DumpHeadingText and three fixed lines: Written by, Written at and Dump size. The footer code hard-codes positions 6 to 8 for those lines and 9 for Excluded. A merged tree has no single writer, time or file, so I add per-part origins: a Parts vector plus Host and ClusterSize fields on TDumpOrigin. Dump.Bytes holds the sum of all parts.

In this file I add two formatting helpers so every output format shares the wording. MergedHeadingText gives the count and root. DumpPartText writes each part on one line. A file of "-" reads as standard input. Host and written-at appear only when present, and cluster size and bytes go through FormatSize.

The line count now varies, so the footers need a SourceLineCount in place of the fixed case numbers. A test should pin down the single-dump output as unchanged. It should also check the exact merged line, with and without host and time, and the stdin case.